On a machine without CUPS, asking for the printing services still loads libcups, along with the two dozen libraries it brings (TLS, Kerberos, D-Bus, DNS-SD). That load costs a short report more than its rendering does. libcups should load only when a CUPS destination could actually exist.

This header says libcups is loaded lazily rather than linked, the first time printing is asked for. The CUPS backend reaches libcups only through the table declared here, and the header still includes cups/cups.h for the types. That is lazy, but not lazy enough. Any program that touches printing pays for the whole dependency chain, even where no CUPS server or destination could ever answer. The fix is a cheap check, CupsMayAnswer, run before dlopen: if it says no CUPS destination can exist, the library is never mapped. I prefer this to redesigning the table, which stays the one path into libcups.

In this file, only the comment has to change, so that it states the new condition for loading. The check itself and the place it is called belong to the loader and the backend, which I still need to look at. I also want to confirm the check gives a safe negative answer that does not break a machine that does have CUPS.

A test should pin down two cases. On a system where the check says no, requesting the printing services leaves libcups unloaded. Where CUPS is present, destinations are still listed.